The benchmark suite measures the line transforms and the Match/GSub searches over 10 MB of text, but it does not time compiling patterns. Every pattern-cache miss runs the parser, the NFA construction and the DFA construction, and we have no number for that cost. We want timings for compiling the ordinary line patterns, a pattern expanded through the fuzzy character dictionary, and patterns known to make the DFA grow large. Each should also report how many DFA states it builds, so that a later change to the compiler can be checked for speed and size.

Today the benchmark file times two things. One is the line transforms: an 80-byte Shift_JIS line through the 4 escape patterns, and through all 94 patterns, which rotate through more than the pattern cache holds. The other is Match and GSub over 10 MB of text, next to Oniguruma when it is built in. BM_LineAll94Patterns forces some compiling by overflowing the cache, but that cost is mixed in with the matching and cannot be read on its own. If I am going to work on TREParser, TRE_NFA or TRE_DFA, I need a benchmark that runs only that pipeline.

So I plan a helper that does what a cache miss does on a pattern that is already preprocessed. It builds a TREParser on the string and calls Run. It then builds a TRE_NFA from the parser and runs it, then a TRE_DFA from the NFA and runs it, and returns dfa.StateList.size(). The NFA constructor takes two extra code points. I pass 0xFFFD and 0xFFFE, and I should check against the code that builds the real cache to make sure these match what it passes. Returning the state count does two jobs: it keeps the work from being optimized away, and it lets me report it as a "states" counter. A drop in time is only trustworthy if the state count stays the same.

For the inputs, the first case reuses LinePatterns(), compiling all of them in each iteration, measured in microseconds. That is the realistic load. On top of that I want a parameterized benchmark in milliseconds with three cases. The first is a fuzzy pattern: TREPreProcessor with BuiltinFuzzyCharDic turned on, run over a mixed kana, kanji and digit string. This shows what preprocessing actually hands to the parser, which is a wide alternation. The second is the classic subset-construction blow-up, "(a|b)*a" followed by n more "(a|b)". Its DFA has to remember the last n + 1 letters, so with n = 10 I expect 2^11 states. The third is ".*" in front of an alternation of 300 random lowercase words of 4 to 9 letters. The words come from mt19937 with a fixed seed, so the pattern is the same on every run and the state counts can be compared between runs.

I prefer building these patterns in code over writing long literal strings. The doubling size and the word count are easy to change that way, and the label names the case without printing a huge regex. I do not use Oniguruma here, because its compile step is not the same work and the comparison would mislead.

Edge cases: WordsBehindDotStar must not put '|' before the first word, and it must close the group. The switch on range(0) leaves the pattern empty for an unknown value, but DenseRange(0, 2) only produces 0 to 2. FuzzyPattern needs the Sjis helper and reads ProcessedRegExp after Run. I need to confirm that field name and that UseFuzzyCharDic is a public member.

Apart from the benchmark, I need the includes for REParser.h, REPreProcessor.h, RE_DFA.h and RE_NFA.h. I also need to make sure the benchmark target links the regexp library objects that provide these classes, which may mean a build-file change. I should update the header comment that lists what the file measures. There is no correctness test to add here. The state counter is what a reader checks: 2048 for the doubling case, and stable values for the others from one run to the next.